When a component URL in the feed carries a login, such as user and password before the host, that password shows up in plain text in the installer's log. It appears at the start of every download, on each failed attempt, on local copies, and on the alternate-host retry. The fallback to the alternate host also carries the feed's login along, so a different server receives credentials that were meant only for the feed's host. Passwords should never appear in log lines. A login should only travel to the host and port it was written for.

Today the component download logs `component_.url` directly in `run()`, in both branches of `copy_local()`, in the per-attempt failure message of the online path, and in the alternate-host fallback. It also logs `alternate->href` directly. Any `user:password@` part is therefore written verbatim into the main log. The project already has a `without_password` helper, which the proxy logging in the HTTP client builder uses. That helper is moving from the proxy-value header into a shared login header, with a rule argument for the proxy form. So here I include that header and wrap every logged URL in `without_password`, using its default rule, since these are ordinary URLs. The test expects the masked form `user:***@host`, so the user name stays visible and only the password is replaced.

The second problem is in `alternate_address`. It parses the URL and calls `set_host`, and that keeps the username and password. The alternate request then sends the feed host's Basic credentials to another server. Stripping the login at the call site would be fragile, because any other caller of a host swap would need the same care. It fits better on the URL type as an operation: move to a host, and drop the login if the host actually changed. `move_to_host` compares `host()` before and after, so a port change counts as a change. A rewrite to the same place, even when written as `FEED.example:80`, normalises to the same host and keeps the login. A refused host leaves the URL untouched and returns the error. `alternate_address` then reports `host_replaced` from that result exactly as before.

Edge cases: a username without a password should also be dropped on a move, and so should a login on a non-special scheme. A URL with no login is unaffected. The "Failed to set alternate hostname" path still logs, now masked, and still returns the unmodified href. Because that href still carries the feed's login, the masking matters there too. Other call sites that log feed or report URLs need the same wrapping: the offline feed path, the install log line, tracer posting, error reporting, and the feed URL read from the environment.

Tests should cover two things. First, `move_to_host` against a table of cases: a login is dropped on a host or port change, kept on a same-place rewrite, and left intact on refusal. Second, an end-to-end component download where the main host returns 404 and the alternate serves the file. It should assert that every main-host request carries the Basic auth header, that no alternate request does, and that every captured log line shows `***` instead of the password.